When the service is stopped by systemd, a kill-application command that arrives just before the stop can be lost. This is what happens during uninstall: the uninstaller asks the service to kill the user's application and then stops the service. If the command is not carried out, the launched application is left running after the service has exited. Every command that has arrived before the stop should still be carried out, so that stopping the service never leaves a relaunched application behind. The systemd service-run test should prove this.

In the stop path, after SIGTERM the service notifies STOPPING=1 and then calls program->stopServiceThread() while the command channel is still open. A killApplication command that arrives just before SIGTERM may still be on its way into the queue when the monitor thread is told to finish. The monitor would then never act on it, and the child would outlive the service. The fix in the other file closes commandChannel before stopServiceThread, so every command that arrived is queued first and the monitor still carries out the last one. I want the ordering fixed at shutdown. Adding a delay or polling in the test would only hide the race.

The test has to reproduce the uninstaller's order. Once the initial launch is done, I send startApplication through TorvoBoot and wait until "Launched " appears twice in the output. The existing waitForText only checks that the text is there, so I give it a count: a small countOf helper that counts occurrences, overlapping ones included, and a times parameter with default 1. Existing callers keep their behaviour, but the timeout moves to the fourth position, so any caller passing a timeout positionally needs a look. I take the relaunched pid from the text after the last "Launched ", using a helper that wraps findLaunchedProcessId. Then I send killApplication and request the stop right away.

After boot exits with code 0, the test asserts the relaunched process is no longer alive. isAlive reads /proc status and treats a zombie (State Z) as ended, because the child may not have been reaped yet. An empty status also counts as gone. The test ends by killing any remaining hostsys_test_child, so a failure does not leave strays that would break later tests.